Whether the canvas counts as changed is judged only by how many rows differ. A result flagged as a whole-canvas change but carrying no rows, as may happen with an empty canvas, is treated as unchanged. Such changes should be recorded and presented, and the reported band of rows should be pinned down by tests.

Today both `ShownCanvas::Changed` and `PresentCanvas` test `count` on the `ChangedRows` that `Compare` returns. If it is zero, `Changed` reports false and `PresentCanvas` waits out the frame without presenting. The struct also has a `whole` flag, which means all rows changed, for instance after a size or scale change. Probably, for an empty canvas with no rows, `whole` can be true while `count` is zero, and that change is then missed. Rather than repeat `whole || count > 0` at each caller, I'll give `ChangedRows` an `Any()` method and use it in `Changed` and `PresentCanvas`. Other callers that read `count` directly still need a look.

The existing tests do not cover the band itself, so I'll add one on a 2×5 canvas. The first `Compare` must report `whole`. Then I bump the first byte of chosen rows and check the result. One middle row gives a band of just that row. Two rows give a band from the first to the last, including the unchanged row between them. Rows 0 and 4 give all five rows with `whole` set. No change gives first 0 and count 0.